Each vectorised kernel picks its own instruction set. Sample-and-hold, the level meter, note ratio, the stereo filter and the block kernels each have a private CPU probe and a private override switch. Tests and users cannot force the whole engine down to one level, such as scalar, SSE2 or AVX-512, and check that every path gives the same floats. There is also no way to fall back below SSE2. Sample-and-hold should follow one engine-wide SIMD level instead of its own wide-scan flag.

Today UGSampleAndHold keeps a static wideScan. It is initialised from canRunWideScan(), which calls __builtin_cpu_init and checks for avx512f, and setWideScan can clear it. The four-at-a-time SSE2 rise search runs whenever triggerStride is 1. The sixteen-wide AVX-512 stretch scan runs when wideScan is set. So the SSE2 path cannot be turned off, and the switch only covers this one class. Its test toggles false and true by hand and restores the old value afterwards. The sibling modules repeat the same pattern, so I'm replacing all of them with one shared engine-wide SIMD level rather than patching each flag.

In process I read activeSimdLevel() once per call. The SSE2 block runs only when the level is at least sse2, and the wide scan runs when it is at least avx512. The wide choice stays inside the UGSAMPLEANDHOLD_WIDE_SCAN guard, so builds without the AVX-512 kernel ignore that level. When the level is below sse2, or the stride is not 1, i stays 0 and the scalar loop handles every sample. That is presumably the existing tail loop, and I still need to confirm it covers the whole block. The static members and their three functions go, so the header loses their declarations too. The test should loop over every level with a scoped override, skip any level the machine cannot run exactly, and pin down that dense and sparse triggers, with constant and varying signals, at every block length, match the sample-by-sample hold.